When a member logs in successfully, every failed guess against their account is forgotten, so whoever is guessing gets a fresh run of free attempts each time the member signs in. A successful login should renew no allowance: the guesser's next failure should earn the next, longer pause. The member's own address must still get in.

Today `CLoginThrottle::Succeeded` erases the member's entry from `m_members` outright. The address record is reported with a non-failure instead and keeps its count. Lockout protection already comes from elsewhere: the member's pause has a ceiling, failures fade after a quiet while, and recent trusted addresses are not held back by the member's failures. So wiping the count on success adds no protection. It only hands the guesser a new allowance on every login. I will report the success to the member record the same way as the address (`Report` with false), so the failures stay. I will also extend the class comment to say that a success forgets nothing.

The session-page test has to change with it. It currently expects five "wrong" answers after the member's login and burns five more before the minute-ceiling rounds. Now one guess should pass ("wrong"), the next should get "wait", a new address should wait, and home should still get in. The extra burn loop goes because the pauses are already running. A throttle unit test should pin down that the next pause doubles after a success and that the trusted address stays unaffected.